The mouse-move routing benchmark prints an absolute time and nothing to judge it against. On its own that number cannot tell us whether routing one move through a six-deep tree of 200 windows is reasonable or badly slow. I want it reported beside a plain baseline: the same rectangles hit-tested the same way, followed by the three handler calls a routed move makes, with the ratio shown. Our goal is at most ten times that baseline. The two measurements must also not disturb each other, so each run has to start from a clean set of windows.

Today BM_RouteMouseMove builds the tree and records its window count and depth. Each iteration then calls SetCursorPos at (x, 3), with x alternating between 1 and 2 so the same leaf gets a real move every time, and pumps the queue. The pump covers the z-order hit test, WM_NCHITTEST at the deepest window, WM_SETCURSOR and the move itself. The result is a bare time per move. Nothing in the output says how much of that is the irreducible work of finding a window under a point and calling into it, and how much is overhead in the message path.

The fairest baseline is the same geometry, not a synthetic one. So the peer calls Build() too, then mirrors the real windows into plain Node records. It reads each rectangle with GetWindowRect so everything is in screen coordinates. It walks the children with GW_CHILD and GW_HWNDNEXT so the vector order matches z-order, top first. The top level comes from GetWindow(t.top, GW_HWNDFIRST) onward. Deepest searches the way the window manager does: at each level it takes the first node whose half-open rectangle contains the point, recurses into its children, and returns the child if one matches, otherwise the node itself. After the search comes a NcHitTest, a SetCursorFor and a MouseMove through a Handler base pointer. Those stand in for the three messages. The point sequence is the same alternating (1, 3) / (2, 3).

The virtual calls must stay real calls. CountingHandler is final, so I pass the pointer through DoNotOptimize each iteration so the compiler cannot devirtualize and inline them. I also sink the found node and the move count so neither the search nor the calls get dropped. The mirror is built before the timed loop, so only the search and the calls are measured.

For the comparison I would use the shared peer-ratio helper rather than hand-rolled counters. The peer records its timing under "plain_hit_test", and the routing benchmark reports against that name after its loop. That means the peer has to be registered, and therefore run, first, so I define BM_PlainHitTest above BM_RouteMouseMove. Both loops are timed the same way, through a LoopTimer, so the ratio compares like with like. I should probably check what ReportAgainstPeer does if the peer has not run, for example under a filter that selects only the routing benchmark.

Cleanup is the real edge case. Teardown now destroys only t.top, but the peer enumerates several top-level windows starting from GW_HWNDFIRST, so Build appears to make more than one. Once two benchmarks each build a tree in the same process, any leftover top-level windows would sit in the z-order. They could catch the hit test of the second run, or at least make its search longer, which would skew exactly the ratio I want. So both benchmarks tear down by repeatedly destroying whatever GetWindow(t.top, GW_HWNDFIRST) returns until nothing is left. This relies on that query still answering after t.top itself is gone, which is worth confirming. I also need to include <memory> for make_unique and the peer-ratio header.

What a check should pin down: the node Deepest finds for (1, 3) and (2, 3) should correspond to the same leaf the routed move reaches. If the mirror and the real tree disagree, the ratio is meaningless. After a full run there should also be no top-level windows left behind, so the second benchmark starts with only its own tree. The file header should state the ten-times goal so a reader knows what the printed ratio is measured against.